Little-endian reading and writing is hand-rolled in many places: WAV header writing and parsing, the city database tests, and the WAV test helpers. Each place has its own shift loops or byte lambdas, and some of them differ in how they cast. This test file for WAV handling still builds and reads headers with its own copies of this logic. Now that the project has one shared way to encode and decode 16- and 32-bit little-endian values, the test should use it too. Then the tests and the production code agree on byte order, and there is less duplicated bit-twiddling to keep correct.

Today the test reads fields with U32At and U16At, which OR together shifted bytes from a vector. U16At wraps the result in a cast to uint16. U32At casts only the top byte before shifting it by 24. WavBuilder writes in three separate ways. Format builds p16 and p32 lambdas that push bytes, with p32 made of two p16 calls. Bytes loops over shifts of 0, 8, 16 and 24 to write the RIFF size. Put32 repeats that same loop into body_. None of this is wrong, but it is a fourth or fifth copy of logic that the production WAV code now gets from base/binary_coding.h, through DecodeU16, DecodeU32, AppendU16, AppendU32 and AppendBytes.

I'll include that header and make each helper a one-line forward. U32At and U16At become DecodeU32 and DecodeU16 on b.data() + at. The p16 and p32 lambdas keep their names, so the call sites in Format don't change, but they now call AppendU16 and AppendU32 on f. Bytes appends the size with AppendU32. Put32 calls AppendU32 on body_. I could drop the lambdas and call the Append functions directly. Keeping them leaves the field layout in Format easy to read and keeps the edit small.

The decoders take a raw pointer, so they no longer do the bounds-free indexing through operator[]. Callers still have to pass offsets inside the buffer, as before. This is a behaviour-preserving refactor, and the RIFF size is still body_.size() + 4. The existing WAV tests are the check: headers built by WavBuilder must still parse, and fields read back through U32At and U16At must match what was written. If the shared helpers were wrong, these tests and the production MonoWav16 round trip could both still pass. That cross-check is probably worth keeping, since the test now shares its encoder with the code under test.